WithoutList copies every entry of an access list each time it checks whether a copy's access can be described without a list. It only reads the entries, so the copy is wasted work on a path that can run for many files. The check should read the entries in place, and its results must stay the same.

Right now WithoutList takes a local std::vector<ListEntry> by value from access.entries. It does that only because EntryOf accepts a non-const std::vector<ListEntry>& and returns a mutable ListEntry*. WithoutList keeps the results as const ListEntry* anyway, so nothing is ever written. I could cast constness away, or add a second EntryOf overload for const vectors. Instead I'll turn EntryOf into a template over the container type and take its return type from decltype(entries.data()). A const list then yields const ListEntry*, a mutable one yields ListEntry*, and there is one body. The default id of kNoId and the find_if predicate stay the same.

Other callers that pass a mutable vector should still get ListEntry*, though I should look over each one to make sure none depends on an implicit conversion. A test should check that WithoutList gives the same answer and the same groupBits for lists with and without mask, owning-group and everyone entries.